When a unit is built with volume sizes so large that their total, counted as 512-byte sectors, passes the 64-bit range, the volume start positions and sizes wrap round to small numbers. This silently produces a wrong layout instead of a refusal. Such a request should be rejected with the same invalid-configuration error used for a request that does not fit.

`AddVolumes` walks the caller's sizes, doubles each into 512-byte sectors and places each volume where the previous ones end, keeping a running `first`. Nothing checks the doubling or the running sum, so a size near the top of `uint64_t`, or several that add up past it, probably wraps. The result is entries with small or overlapping sectors. `BuildUnit` already turns a false return from `AddVolumes` into `kApiInvalidConfiguration`, with a comment about the buffer being full. The simplest fix is to make `AddVolumes` return false on overflow too, so no new error path or caller change is needed.

For the check, I test each size before writing its entry: reject when `sizes[i] > (UINT64_MAX - first) / 2`. This guarantees `first + 2*size` still fits, and it never computes the overflowing value itself. Because the comparison is strict, a size exactly at the bound is still accepted. I also need `<cstdint>` for `UINT64_MAX`, and I'll update both comments. Tests should cover three cases: one huge size is rejected, a pair whose sum overflows is rejected, and a size just at the limit still builds.